When a junction tree takes in its node potentials, each clique probability table is first filled with ones in a full pass, and then the first node table multiplied into it makes a second full pass. For large cliques this doubles the memory traffic. The first product into a clique should leave the same result, without a separate clearing pass beforehand.

Right now, each clique table is initialised to ones, and then every node table is folded in through _bx_combine, which runs discrete_multiply_task via combine_walk. The first multiply reads each entry, which we know is 1, and writes 1 * s. That is just s. So the clearing pass and the read in the first product are wasted work over the whole clique. What I want is an assign task next to the multiply and add tasks: discrete_assign_task, built on the same combine_walk walk over big_probability with small_first, but doing b = s. Then _bx_combine_first can run it through _bx_do_in_place_table_operation, the same way _bx_multiply_by does, between the usual prepare and reset of the working section. Reusing combine_walk keeps the index mapping between small and big identical to the multiply case, so the result matches entry for entry.

Assigning only gives the right answer when the whole combine is a plain discrete product. So _bx_may_combine_first needs to refuse these cases: no big or small table, missing data, a small utility table, a compressed map, or any continuous count. In those cases the caller clears to ones and multiplies as before. The caller in jt_use_potentials has to track which cliques have been started, and still clear any clique that no product reaches. A test should check that a first-product clique ends up equal to ones times small, and also cover the fallback paths.